A program that walks the DOS file system and then comes back to where it started has to do so by name. If a directory on the way was renamed in the meantime, or a second directory now bears the same 8.3 name, it lands somewhere else or fails. The walk should return to the very directory it left, and fail cleanly only when that directory is gone. Separately, when a DOS name matches several host entries that differ only in case (README.TXT beside readme.txt), callers should be able to tell the user which host names collide. Users also need to learn which 8.3 name to type for a long host name.

Today the only ways to move the current directory are ChangeDirectory, EnterSubdirectory and EnterHostNames, and all of them resolve names. The header offers no way to return to a saved drive and directory except by re-resolving its path string, so a rename or a same-named sibling made during a walk sends the return somewhere wrong. I want a saved value that carries the drive, the path as CurrentDirectory() gave it, and the chain's directories held open. DirectoryChain::Save yields a HeldChain with the directories, their DOS names and the last descriptor. I keep HeldChain only forward-declared here, behind a shared_ptr, so the header does not pull in the chain's internals. ReturnTo looks up the saved drive's chain, Restore checks that the held directory still exists, and only then Select makes the drive current. When the directory was removed, it returns Error::PathNotFound and changes nothing. Without a held chain it returns InvalidDrive.

For ambiguity, the lookups grow an optional bearers output, and Error::AmbiguousName passes through DirectoryError rather than becoming PathNotFound. AmbiguousHostNames resolves the directory part and then looks up the last part only when it has no wildcard. It calls LimitDescriptors afterwards, because Resolve may leave levels open. Every other fault comes back as an empty list.

ShortNameOfHostName finds the one entry whose host name matches case-insensitively for ASCII letters, and gives an empty result when there is none or more than one. Tests should cover a return after a rename and after a removal, a case-clash directory mid-path, and the single-match rule.